When a file named in the settings turns out to be damaged, the message about it appears on its own before the main window is built and shown. Informational messages raised during start-up should open over the main window, in their original order, once it is visible. Questions should still be asked immediately.

Right now QtOperator::showMessage always builds a QMessageBox on the interface thread with parentWindow as its parent and runs it modally. During start-up the workstation and the CHVSheet constructor run before setParentWindow and show(), so any warning gets a null parent and pops up alone before the main window exists. I want to hold only boxes whose buttons are MessageButtons::Ok. Those just inform and can be answered with Ok right away. A question needs a real answer, so it is still asked at once.

A held message needs its text, its caption and its icon. I keep these in a vector. showHeldMessages clears the holding flag and then defers the replay with a zero-delay QTimer::singleShot. That way the boxes open after the event loop starts and the sheet is on screen, not inside main before exec. I swap the vector out before replaying it, which stops a message raised during the replay from changing the list while I loop over it. Because holding is already off, those messages show at once. main has to call holdMessagesUntilShown before the workstation is built and showHeldMessages after sheet.show(). A test should check two things. First, Ok boxes raised while holding return Ok without blocking and appear afterwards in their original order. Second, a yes/no question is still asked at once.